The file tools and their tests are formatted unevenly. Many lines run well past the width used elsewhere. Access specifiers such as `protected:` sit flush left. One-line `if` and `for` bodies share a line with their condition, and test case tables pack several rows or fields onto one long line. This makes diffs noisy and review harder, and it means a formatter cannot be run over the code without churning it. The source and tests should be brought into one consistent layout, with no change at all to behaviour, messages or test expectations.

The tool tests are written by hand and do not follow one layout. In the file_write and file_edit tests, the fixtures put `protected:` at column zero. Several `EXPECT_EQ` calls carry a whole JSON object literal or a long error string on one line. Loops like the one over `c.expected.items()` keep their body on the same line. The `LineEdits` table squeezes the before text, the args, the after text and the expected data, and the `RefusalsLeaveTheFileAlone` table the args and the expected messages, into one or two overlong lines per case. The file_read and dir_list tests have the same habits, and so do the implementation helpers `split_lines`, `read_text` and `append_to`.

I want a mechanical reformat that a formatter would produce and that running it again leaves unchanged. Access specifiers get a small indent inside the class. Overlong calls break after the opening parenthesis or between arguments. Single-statement `if`, `else` and `for` bodies move to their own line. Aggregate rows that don't fit go one field per line. Re-wrapping only the worst lines by hand would not do, because the next automated pass would disagree and churn everything again. I'll apply the same rules across every affected test file and the implementation, not just this one, so that the layout is consistent everywhere and stays stable.

The main risk is changing meaning by accident, so everything must be token-identical. String literals must not be split or altered. That matters for escapes like "\xff" and "\xC3\xA9", and for the exact error texts such as "failed to create directories: Not a directory" or "unknown action 'Replace' - use 'replace', 'insert', or 'delete'". Long concatenations like the sandbox-escape message should only break at the `+` operators or between arguments. In the `RefusalsLeaveTheFileAlone` table, the empty-string fields matter: they choose between the failed-outcome check and the exec-error check. They must stay in their positions when a row is spread across lines.

Comments need care too. Trailing comments on table rows, like the one in the file_read test noting where é starts, stay attached to their row even if the row wraps. The aligned trailing comments in the lowercase-folding test get realigned to a single column. The `if`/`else` pair that picks between `failed_outcome_of` and `exec_error_of` keeps its structure; only the bodies move onto their own lines, and no braces are added or removed.

In the implementation, `append_to` has a long `openat` flag list and a long signature, and those wrap. The flags, the 0666 mode and the error formatting must not change. The early `if (...) return` lines in `read_text` and the `remove_suffix` guard in `split_lines` only gain a line break. I'll still skim the rest of the project for other files with the same inconsistencies so the layout is uniform.

No new test is needed, since nothing observable changes. What pins this down is that every existing test keeps exactly the same expectations and still passes. The file_write cases, the line-edit tables, the refusal table with its unchanged file contents, the UTF-8 errors and the permission-preserving edit should all behave as before. Running the formatter a second time should produce no further edits.